The serial console shows received text with nothing to say when each line arrived, and anything written to the port never appears in the scrollback. That makes it hard to follow the exchange with a device or to judge the timing between lines. The console should be able to show each line's arrival time in a column left of the text, which can be switched on and off. It should also show what was sent to the port as lines of their own, in a separate colour. The times must not become part of the text itself.

Today the painter draws every line the same way. In `paint` it walks the visible lines from `line_at_row(first_row)` and hands lines that are not laid out to `draw_glyphs`. Inside that, the text colour comes from `highlights.palette.text()`. Laid-out lines are drawn through `draw_rows`, which anchors its origin at `place.margin`. Nothing in the painter knows when a line arrived or whether it was sent, and nothing leaves room for a column to the left of the text. The view side is probably adding a per-line origin to `ConsoleText`, holding an arrival time in milliseconds and a sent flag. It also adds a gutter width to `Place`, and a sent colour and a time colour to `Highlights`. The painter now has to use them.

The gutter is a horizontal offset. Everywhere the painter positions text or fills from `place.margin`, it has to start at `place.margin + place.gutter`. That covers the glyph origin in `draw_glyphs`, the mark and selection rectangles there, and the origin in `draw_rows`. I compute one `left` per row in `draw_glyphs` and use it for the origin and both fills. The selection band from `row_band` is left as it is, and I probably still need to check how it treats the gutter. Times are drawn at `place.margin`, into the space the gutter opens, so they sit outside the text. They therefore never enter selection or copy.

I put drawing a time in its own `draw_time`. It is called once per visible line when `place.gutter > 0`. It draws at the line's first row only, so a wrapped line shows its time once, at the top. It skips the last line, which is the open line that has not arrived yet. It also returns early when the top row lies outside `area`, because a long wrapped line can be visible in the loop while its first row is scrolled off. The text comes from `clock_time(text_.origin(line).arrived_ms)`, drawn in `layout_.font()` at the ascent. I set the pen and font there because the later text drawing sets its own pen.

For colour I pick it once per line before drawing: `highlights.sent` when the line is sent, otherwise the palette text colour. `draw_glyphs` takes it as a parameter instead of reading the palette itself. On the laid-out path I call `painter.setPen(colour)` before the pieces are drawn. I still need to check that nothing inside `draw_rows` resets the pen to the palette colour. I also guard the sent check with `text_.any_sent()`. Until anything has been sent, every line belongs to the device, so the per-line origin lookup is skipped, which keeps the common case cheap.

Edge cases. When the gutter is zero, the layout is exactly as before, since `left` reduces to `place.margin`. Selected text keeps the highlighted-text colour, not the sent colour. Marks and selection start after the gutter, so they never cover the times. The view must include the gutter in the width it lays lines out against, or wrapping would run under the right edge. That belongs to the view's relayout and `gutter_width`, not to this painter.

A test should pin several things down. With timestamps on, glyphs, marks and the selection start at margin plus gutter, for both the laid-out and the glyph paths. A wrapped line draws its time once, and the open last line draws none. A sent line is drawn in the sent colour, device lines in the text colour, and selected text keeps the highlighted-text colour. With no gutter, painting matches the old positions.